The store selector in the order-transmission window is a plain combo box. Unlike other screens, it is not sized to the store entries it lists, so long store names can be cut off. It should share the common store-list behaviour the other windows use, so stores read the same everywhere.

Today TfrmPedidoTransmitir::criaControles builds cmbxCliente as a bare QComboBox in a horizontal row beside the "Loja" label, with stretch 1. Nothing in this window ties its width to the store texts. Other windows set a fixed minimum contents length by hand (40 or 60 in some places), and that is the inconsistency being dropped. The shared CaixaDeLojas widget in desk/comum is probably a QComboBox subclass that sizes itself to its entries, so it should work wherever cmbxCliente is used as a combo box.

My plan is to include CaixaDeLojas.h and construct the widget through nomeia, keeping the object name "cmbxCliente" so lookups by name still work. I'm not adding a per-window minimum length, because the widget should own that. I should still check that the member's declared type, probably QComboBox*, accepts the subclass. A test should confirm that the combo keeps its name and that a long store entry is not truncated.